Two test files each carry their own copy of the same routine. It starts one of our programs from the test binary's directory, waits with a timeout, kills it if it hangs, and collects the exit code, output and errors. The host-program test and the engine command-line test should share one way of running a program. Then a fix to timeouts or output decoding lands in one place and does not drift between copies.

Today runHost in the host-program test builds its own QProcess. It sets the given environment, starts tolmfsk-host beside the test binary, and waits 15000 ms. On a timeout it kills the process and returns a HostRun whose exitCode is still -1. Otherwise it splits standard output as Latin-1 on '\n', drops empty lines, strips '\r', and reads standard error as local 8-bit. The engine test's runEngine does the same with a 20000 ms timeout and no environment, keeping the output whole. I am moving both onto a shared runProgram helper that takes a program name, arguments, timeout and optional environment, and returns a ProgramRun. The engine test can alias that directly. For the host test I keep HostRun and its call sites, and fill it from the shared run's exit code, a lines() accessor and errors.

The edge cases to check are the helper's. A timeout must still leave exitCode at -1. lines() must still drop empty lines and trailing CR. Output decoding may now follow one rule for both callers. The host test read output as Latin-1 and the engine test as local 8-bit, so I need to confirm which the helper uses, because the comma-locale expectations depend on exact text. The existing host and engine tests should pin this down unchanged: exit codes, the lines read back from the simulated TS-2000, and prompt termination under SIGTERM.